Writing the low, mid and high band WAV files can leave a mixed set on disk. Each file is replaced atomically, but if the mid or high file fails, the earlier bands are already new while the rest stay old. The three files should be written as one set: all three replaced, or none.

Today WriteBandWavs calls WriteWav three times. Each call wraps WriteWavChannels in WriteFileAtomically, so one file is never half-written. The three files still commit separately, though. A failure on the mid or high band leaves the low file already replaced beside stale neighbours, which is a mismatched crossover. The fix is to stage all three through an AtomicFileSet built from the three names, write each band's temporary with WriteWavChannels, and call Commit once at the end. Wrapping the existing WriteWav calls in a loop would not help, because each would still commit on its own.

Once that is done, nothing else in this file uses the mono WriteWav, so I drop its declaration and definition. Callers elsewhere still need a check, as does its default of dsp::SampleRate. The header comment for WriteBandWavs should state the all-or-none promise. A test should make the third write fail and confirm that the existing low and mid files are unchanged.